Today, on a fresh install, nothing tells the program which programmer to use. On start it pops up an error box about a missing USB ID. That box reads like a fault even though nothing is wrong yet. Choosing a programmer should be an ordinary first step.

When no programmer has been chosen, the window should open quietly. It should show that no programmer is connected, and it should offer its USB setup so the user can pick one there. A real fault, such as a simulated programmer setup the program does not understand, should still be reported in a single box at start.

Start-up currently builds its own driver through the driver factory. When no USB ID comes from either the environment or the stored Settings/Usb group, the lookup fails with an error naming KORVALIN_USB_ID and the settings file, and the window shows that error once. The only start-up test for driver trouble, unusableDriverIsReportedAndTheWindowStillRuns, covers just the unknown-key simulation case. It checks that the window ran and that exactly one message mentions "no-such-key". Nothing pins down what happens when the user simply has not chosen a programmer. That is the case that now has to change: "nothing configured" becomes no failure, and the window is expected to read as unconnected and point at the USB setup.

I'll fold the old test into a data-driven driverProblemsAtStart with two columns. The first is the simulation string, where empty means the real programmer. The second is a fragment expected in the one box, where empty means no box at all. Keeping both rows in one test makes the contrast plain: a setup the program cannot understand still gets its box, and an unchosen programmer does not.

Isolation matters here. KORVALIN_USB_ID could leak in from the shell, so the test unsets it. The store may hold a choice left behind by an earlier test, so the test clears it. KORVALIN_SIM is set only for the simulated row, and cleanup already unsets it afterwards. The driver pointer stays null so that Application builds the driver from the environment and the store.

For the no-box row, I check three things. First, the collected messages are empty. Second, the status label named statusLine reads "Korvalin Non Connect"; I read it from a single-shot timer just before rejecting, and raise the delay to 100 ms so the window has time to settle its status. Third, inside beforeRun, the USB setup action is enabled, is one of the window's actions, and carries the text "USB の設定(&U)...". Being one of the window's actions probably matters so its shortcut works within the dialog-style window. I still need a look at whether this row only holds in builds with USB support, since the setup dialog and its wiring appear to live behind KORVALIN_HAVE_USB. The test needs QLabel included for the status lookup.